The CLI tests each carry their own hand-written tab-separated parser, and the copies have drifted apart. One skips '#' comment lines and blank lines, while another keeps every line. Every parser fix has to be made in several places. I want these tests to read TSV output one consistent way. I also want the scan test's run of per-column equality checks to report a mismatching window row as a single failure, so the failure output stays short.

The scan test's ReadTsv splits text on newlines itself. It drops empty lines and lines that start with '#', then splits each remaining line on tabs, keeping empty cells. The tidy-table test has its own ReadTsv. That one keeps every line and splits on tabs with a different loop. The shared test helper header these files include probably now provides TsvRows(text, skipComments). So I reduce ReadTsv here to TsvRows(text, true), which keeps the comment and blank-line skipping the vcftools-style output needs, and I keep the old name so the call sites stay unchanged. I still need to check that TsvRows with true drops empty lines, as the old loop did, and splits cells the same way, including a trailing empty cell after a final tab. The tidy-table file calls it without the flag.

In the window loop, four EXPECT_EQs compare start, end, the fixed "5000" and the site count with columns from the pi file. I fold them into one comparison of std::tuple(t[w][1..4]) against std::tuple(pi[w][1], pi[w][2], "5000", pi[w][3]), so that a mismatching row shows all four values at once under the existing SCOPED_TRACE. That needs <tuple>. The "5000" literal becomes a const char* in the tuple, and it compares to std::string through operator==. I leave the NEAR checks as they are, because they need tolerances, and the Tajima's D offset check, because it compares integers converted with std::stoll. The test's expectations must stay exactly the same.